When a settings file is damaged, it reads as empty and survives only until the next write replaces it. The user then loses whatever was in it. Keep a copy of the damaged bytes next to the file, so the user can mend it by hand after the write.

Today `UserDefaults::load()` parses the file with `QJsonDocument::fromJson`. On a parse error, or when the document is not an object, it logs a warning and returns, so the defaults read as empty. The file stays on disk as it was, but the next `set` writes a fresh file over it, and the only trace left is the log line. The least invasive fix is to copy the damaged file to a sibling path, the original path plus ".damaged", at load time. I do it at load time rather than making the writer refuse to write, so a damaged file never blocks saving new settings.

`QFile::copy` fails if the target already exists, so I remove any older ".damaged" copy first. That means a later damaged file replaces an earlier copy. If the copy still fails, I log that no copy could be kept, with `file.errorString()`, and do not abort. The existing test should also check that after the fresh write, the ".damaged" file holds exactly the original damaged bytes. The test's name should say so.